Today a stereo calibration run that yields non-finite or implausible numbers is still accepted: its results are stored and written to files. Writing the result files can also stop halfway, leaving a mix of new and old files. A run with an unusable result should be reported as such, and nothing should be stored or written. The two intrinsics files and the project files should be replaced together or not at all, so a failed write never leaves an inconsistent set on disk.

At present the StereoStatus values cover success, abort, no pairs and library errors, but nothing covers a result that comes back from OpenCV with NaN or infinite entries, or with an R that is not a rotation. Such a result flows into the state and on to writeStereoResultFiles. That function writes each of its four files whole or not at all, but each one independently. So if the project JSON fails, the intrinsics files have already been replaced. I want a new status meaning the result is invalid, nothing stored and nothing written. I also want a checker, stereoResultProblem, that returns a reason or an empty string. For each sensor it should reuse the intrinsic checker, intrinsic::intrinsicResultProblem, rather than duplicate those rules. On top of that it checks that R is a rotation, that T and the per-view errors are finite, and that E and F are finite.

The file writing should become all-or-nothing across the set. Each file is staged first, and the old files are replaced only when every one can be. The error then names the first target that could not be replaced. The test should put a directory where Left.project.json belongs and pre-seed old intrinsics. It then checks that the call fails with "cannot replace …", that the old contents survive, and that no stray temporary files remain. Separately, the test pins down that single NaN or INFINITY entries in K, T, F and the errors are named, and that an R scaled by 1.01 is rejected.